During firmware upload, serial replies are handled one byte at a time through the ring's drain callback. Echoed chunk data should be handled a run at a time, the same way TCP chunks are. Bytes must stay consumed even if handling triggers a nested drain, so nothing is processed twice.

Today OnSerialReceived calls Drain on the serial queue with a callback into RouteByte, so each byte goes through the engine one call at a time. The block transfer needs contiguous runs so it can compare the echoed hex text with a single memcmp. So the serial side should hand over a buffer, as TCP already does with TakeChunk. Drain probably advances the tail only after or during the callbacks. If handling a byte leads to a nested drain, the same bytes could be seen again. I want the ring to copy everything queued into a caller buffer and publish the new tail with one release store before anyone looks at the data.

The copy has to handle wraparound. The first segment runs from tail up to kSize, then the rest comes from index 0. The new tail is (tail + count) & kMask. The buffer needs room for kSize - 1 bytes, and the caller's array of kSize covers that. An empty queue gives count 0 and two zero-length memcpy calls, which is fine. The engine then feeds the buffer to a shared RouteBytes path. Tests should pin down a wrapped copy keeping its order, the tail landing where expected, an empty ring returning 0, and a second take right after returning nothing.